Play streaks in the statistics file are handled badly when two copies are merged. The counters keep the higher value, but the streaks always come from the side being merged into. So a new machine restoring from the synced folder, which starts with no streaks, never gets the player's streaks back. Streaks can also drop to zero, so simply keeping the larger value is wrong as well. The streaks should come as a set from whichever side changed them most recently, including older stored files that carry no record of when that was.

Today `mergeStatisticsBlocks` walks the shared counters and keeps the larger value of each. The exception is the streak slots, where the condition `streak || x >= y ? x : y` always keeps `a`. That rule avoids raising a streak that has ended, but it breaks a restore. When the game's empty state on a fresh machine merges the synced file, every streak stays at 0. Taking the maximum is no fix either, because a streak that a 2-star result reset would come back from the other copy.

The real question is which side saw the most recent streak change. The three streaks then move together from that side. Counters can say this themselves if a stamp slot holds the time of the last streak change, read through `StatisticsSnapshot::streaksStamp`. A NaN, negative or missing slot counts as 0. The side with the strictly later stamp supplies the streaks. On equal stamps the side merged into keeps them, so a merge with itself changes nothing. The game's own state with no history has stamp 0, so any file beats it. The result must carry the later of the two stamps, or the next merge forgets which streaks are newer.

Files written before this have no stamp. They still have the write time in their header text, so an unstamped stored file should be dated by that header, in milliseconds like the stamp. A file that already has a stamp keeps it. The game's live state has no header, so it is never dated this way. Only stored files get dated: the one storage is about to merge in, and both sides when `mergeFiles` resolves a conflict between two stored versions. A header whose time does not parse dates nothing. The header is parsed as local time through `mktime`, so this depends on the time zone.

This test needs both merge paths in one place and run on the same inputs. I build two snapshots from the `statistics-v103.dat` fixture. I write distinct streak values into slots 20 to 22 on each side, put the case's stamp in slot 3, and serialize both. For the game path I date `b` as storage would, then call `a->merge(*b)`. For the conflict path I pass the two undated files to `mergeFiles`, which dates both itself. I compute the expected surviving stamp separately per path. In the conflict path `a` is dated too, so I build a dated copy of `a` only to learn its stamp.

The cases are:
- a later stamp on either side;
- `a` with no history against a file written after the fixture time;
- equal stamps, which stay with `a`;
- `b` unstamped and dated by its header, once after `a`'s stamp and once before it;
- both unstamped, with `a`'s header rewritten one minute earlier through `setHeader`, so the later header wins.

A last check blanks the header's time text and confirms that dating leaves the stamp at 0.

The fixture's header time is 2024-05-01 08:30:15. I only know its epoch value, 1714552215, when it is read in UTC, so the test sets TZ to UTC, calls `tzset`, and restores the previous value afterwards. The same check asserts `headerSeconds` on `b`. `std::max` needs `<algorithm>` in this file. The storage-level test of a restore from the synced folder sits elsewhere. This one pins down only the merge rule.